Reading a database's structure is very slow right after the database has been filled, for example when the installer reads the reference database it has just rebuilt. The catalogs have no statistics yet, and the column query that reads many relations at once gets a plan that scans every comment for every column. The wanted outcome is that column reading, including column comments, stays fast on freshly filled catalogs while returning exactly the same results. Single-relation reads should keep working as they do now.

In addFieldSelect the column query always gets each column's comment through a left join to pg_description on objoid = a.attrelid, objsubid = a.attnum and classoid = pgClassOid. On a database that has just been filled, the planner sees catalog statistics that describe an almost empty database. For the read-ahead form, which covers many relations, it can then plan that join as a scan of all of pg_description for each column. With thousands of tables that cost grows with both the number of columns and the number of comments. The OneRelation form touches only a few columns, so the join is harmless there.

For every form other than FieldStatement::OneRelation I'll replace the join with a correlated scalar subquery in the select list. It matches on the same three keys and is still aliased as description. That form pushes the planner toward one index probe per column, which does not depend on the row estimates. OneRelation keeps the join unchanged. I don't want to depend on ANALYZE, because an application can't count on autovacuum having run. The subquery can return at most one row, since (objoid, classoid, objsubid) is probably the key of pg_description's unique index. Both the join and the subquery yield NULL when a column has no comment, so the result column keeps the same name and the same values.

The benchmark should be able to measure both cases. It should read unanalyzed catalogs by default and gather statistics only when --analyze is given. A test should check that comments come back identically through both forms and that uncommented columns give NULL.